Several source and test files do not match the project's automatic formatter. Case tables, one-line struct declarations, hand-aligned trailing comments, long conditions and include order were all laid out by hand, so running the formatter rewrites them. Any later edit near these spots then picks up unrelated whitespace churn, which makes reviews noisy. The files should be brought to exactly what the formatter produces, with no change at all to behaviour, test cases or comments. Running the formatter again afterwards should change nothing.

In this test file the case tables are laid out by hand. The anonymous structs are declared on one line, as in `const struct { const char* name; int kind; } cases[]`, and the `FileKind` test packs its expectations into a grid of up to five entries per row. Trailing comments in the `ReadFile` table and the symlink setup are padded with extra spaces so they line up in a column. The `fs::permissions` call on the settings file wraps its flag list by hand. None of this is what the formatter emits, so the first tool-driven format of the file rewrites all of it. The sibling files have the same kind of drift: an unsorted include block, long `range(...)` loops, a squeezed `if (*p) ++p; else ok = false;`, and misaligned member comments.

The cause is simply that this code was written without running the formatter. I see two ways out. One is to guard the tables with format-off markers so the compact grids survive. The other is to accept the formatter's layout everywhere. I am taking the second. Guards would create a second rule for readers and would need upkeep every time a table grows. The one-entry-per-line form of the `FileKind` cases also diffs more cleanly when a case is added.

The main risk in a pure reformat is losing or reordering a test case by accident. Every table has to keep the same entries in the same order. I will check the `FileKind` list entry by entry, all the way to `nullptr` and the trailing entries that carry comments. The comments must keep their exact text and only lose the padding. The permission flags in the read-only folder test must still be `owner_read | owner_write | group_read | others_read` on the file, with only the line breaks moving. The second `fs::permissions` call on the folder already matches the formatter and stays as it is.

In the other files I need to be careful with the include moves. `support/TestAssets.h` moves after `game/legacy/AniFile.h`, and `<ctime>` moves up among the C headers. Sorting is only harmless if no header relies on something an earlier include pulled in, so I will build after the reorder to confirm that. In the source file, the reformatted `kKinds` table keeps its seventeen extension entries and their kinds. The rewrapped conditions in `ReadFilePath` and `DeleteFolder` keep the same operands and the same short-circuit order. The quote handling in `SplitCommandLine` becomes an ordinary if/else with the same branches. The `kHurryStep` and `SoundSlotVariants` comments only shift their spacing.

The formatter's choices are not always prettier. In `SpoogeTileLooksLikeTheOtherExtrasAfterTheReadersRule` it pads `"POWKICK",` to align columns, and in `SpritesTheAnimationAndWorldFilesNameExist` it breaks the `for (const char* x :` header before the braced list. I will leave those as the tool writes them rather than fight it by hand, because a hand fix would just be undone on the next run.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite still passes untouched. That covers the `FileKind` mapping, the `ReadFile` cap and pipe cases, the symlink listing, `SplitCommandLine`, `OpenUrl`, the atomic write cases and the stale temp file cleanup. The second check is that running the formatter once more over these files produces no further edits, so the tree stays stable from here on.